Adding a long column of items to a count-min sketch, a HyperLogLog or a stream log, for example `add_batch(items)` or `add_events(names)` without counts or `add_uniques(items)`, holds every item's 64-bit key in memory before any is added. Memory use therefore grows with the length of the column, even though the sketches themselves have a fixed size. These batch adds should use bounded extra memory, and the results must not change: the same counters and registers, the same all-or-nothing refusal, and the same reported position of the first unreadable item.

Today `count_min_add_batch` and `add_events` call `read_keys` over the whole input when no counts are given. They pass the full column to `refuse_unreadable`, which checks totals through `checked_batch_total` or `check_events`, and then add `keys.values` in one call. The unique path works the same way: `unique_hashes` reads every hash into a `Column`, refuses the first unreadable one, and returns the column for `add_hashes` or `add_unique_hashes`. The NumPy reader even reserves `n` values up front. So a column of any length becomes a vector of that length, although the target sketch has a fixed size.

My plan is to let `read_keys` hand off keys in slices of `kDrainSize` through an optional `Drain` callback, so the buffer never grows beyond one slice. I cannot send those slices straight into the target. For NumPy and Arrow input the drain runs with the GIL released, so another thread could be using the target. An unreadable item later in the column must also leave the target untouched. The drain therefore fills a private sketch instead. For uniques that is a `HyperLogLog` of the target's precision, merged in at the end; register maxima do not depend on the order in which hashes arrive. For unit-count events it is a `CountMinSketch` of the same width and depth, whose cells are added to the target at the end; cell sums are also order-independent. I read width and depth before the reader releases the GIL, so the private table matches the dimensions the target has at that moment.

The events case has one limit. A private table only saves memory if it is no bigger than a slice, so I drain only when `width <= kDrainSize / depth`. I write the condition as a division to avoid overflowing the product. Larger tables fall back to reading the whole column, as now. Calls with explicit counts also keep reading whole columns, because the counts column is not drained.

Ordering is the delicate part. Failure positions must now count what has already been drained, so `ColumnSink::fail` and the negative-integer path in the NumPy reader report `drained + size`, and `drain_full` stops draining once a failure is recorded. Before touching the target, I run `refuse_unreadable` as now and then check the full count, `drained + values.size()`, against the target. Only after both checks do I add the leftover values and then the private part. The stream log also keeps `total_events`, so it needs an `add_event_table` that checks for overflow before it merges and then increments the total, and a `merge_uniques` that forwards to the HyperLogLog merge. Small overloads let one template serve both the `StreamLog` and the bare sketches. The uniques path needs no count check, because unique adds cannot fail except on an unreadable item.

The remaining readers (iterables and Arrow) need the same slice handling and offset-aware failures. `Column` gains a `drained` count, and `read_keys` takes the drain as a defaulted argument so that other callers are unaffected. Other callers of `read_keys` should still be checked, to be sure they never see a non-zero `drained`.

Tests should pin down equivalence. The C++ stream-log test should build part of the input through `add_event_table` and `merge_uniques` and confirm the totals, table and registers match a plain loop. From Python, columns longer than 2^16 items from lists, NumPy and Arrow should give the same sketch as the single-item methods. An unreadable or negative item placed past the first slice should report its true index and leave the target unchanged. A table wider than the threshold should still give correct results.